The update check at start-up should never keep the user waiting long. Today the only promise in the tests is that a server which accepts the connection but never answers delays start-up by less than ten seconds. Nothing says what happens when the server answers the version request but then never sends the comment. The check as a whole, version and comment together, should give up after 3 seconds. If the comment never arrives, the user should soon see an empty comment after answering Yes, and the program should then end as usual.

The existing test for an unreachable or silent server waits for the version request and then gives the main window up to 10000 ms. That matches a loose "less than ten seconds" budget. I want the check to give up after 3 s in total, so I am tightening that wait to 6000 ms. That is 3 s plus slack for a busy machine, and still short enough to catch a check that runs far past its budget. The comment above the test should describe the 3 s rule rather than the old ten seconds. Whether the program's own timeout already follows this rule still needs a look.

The case that is not covered at all is a server that answers the version but never answers the comment. The comment download should get only what the version request left of the 3 s, not a fresh budget of its own. LocalHttpServer cannot set that case up today. Its Behaviour::Silent holds every connection, so the version request would never be answered either. I could add another behaviour value, but a per-path hold works better alongside Serve: one path is answered normally and another is read and never answered. So I am adding HoldSilently(path), which stores the path in silentPaths_ under the same mutex as everything else.

To make that work, Handle has to work out the path before it decides to hold the connection, not after. I am moving the request-line parsing above the silent check. A malformed line then yields an empty path. That path matches no held path and no entry in responses_, so it falls through to the default response as before. A held socket goes into held_ just as Silent connections do.

The new test serves "1.9" for the version and holds the comment path. It expects the question for 1.9, presses Yes, and then requires a message box within 6000 ms whose text is empty. After OK, the rest of the flow must still happen: the browser probe logs its call, the program's folder window opens and is closed, and the process exits. The server must have seen exactly the version request and then the comment request.